Time in the player is read from the system tick in several independent places. The cue worker has its own swappable clock hook, while the story loop, the screen loop and the renderer's presented-at stamp each call the platform tick directly. As a result, tests cannot drive one consistent notion of "now" through the whole player, and the cue worker's global override is easy to leave set between tests. The goal is for all of these to follow a single clock chosen by whoever starts the player, so that a test or recorder can run everything on the same controlled time.

Right now the cue worker keeps an atomic function pointer, cueClock, which is set through setCueWorkerClock. Its now() helper calls that pointer, or falls back to platform::timeGetTime(). advanceTrack reads the time itself, and runPass and runCueWorkerPass take no time at all. Every caller shares this global, so the tests have to install the fake clock in SetUp and clear it again in TearDown. The hook also only covers cues, which leaves the screen loop, the story loop and the render stamp reading the real tick on their own.

I'm moving to a Clock object, with nowMs and pause, that is passed in from the top. The platform side provides a systemClock() backed by timeGetTime and sleepMs. startCueWorker takes a const Clock& and hands it to the thread with std::cref, so the worker reads clock.nowMs() once per pass and passes that value down through runPass into advanceTrack. A single reading per pass means both tracks are advanced against the same instant. runCueWorkerPass takes nowMs directly, which lets tests call it with a plain number and drop the global setter entirely. I'm not keeping the atomic global, because it is hidden shared state and it would be the only clock not tied to the one the caller passes in. Holding a reference does mean the clock has to outlive the worker thread. systemClock is a function-local static, so that holds for it, but a test's FakeClock needs to stay alive until the worker has been stopped.

Callers also need updating. runScreens gains a Clock& parameter and uses clock.pause for its sleep between passes. runStory reads the clock from scene.clock. initRenderDevice stores the clock, and renderFrame falls back to timeGetTime when none has been set. The tests should check that cue start times follow exactly the nowMs they pass in, including catching up after a stall and restarting a run that begins at zero, and that only one worker can be started at a time under systemClock().